The relay tests start the relay with a fixed set of arguments, so a test program can't be rerun against a relay started differently, for example with "--join start". Tests need a way to pass extra relay arguments from outside, so a late-viewer test can cover both join modes.

Today RelayArgumentsOnFreePorts builds the headless, loopback, port-0 argument list. It adds "--http-port 0" unless the caller's arguments already contain "--http-port". Then it returns those plus the caller's extra arguments, and nothing else. The new late-viewer test wants to check both the near-live entry and the "--join start" behaviour. Adding a parameter to every test would be noisy. Instead I'll read an environment variable, VEK_TEST_RELAY_ARGS, and append its space-separated words after the caller's arguments. The whole suite can then be run again in another mode without recompiling, and the test can read the same variable to decide what it expects.

Splitting on single spaces with SkipEmptyParts handles repeated spaces and an unset or empty variable, which yields nothing. Quoted arguments that contain spaces aren't supported, which is fine for flags like "--join start". The appended words come last, so any duplicate flag they give may override the caller's, depending on how the relay parses its arguments. The --http-port check looks only at the caller's arguments, not at the environment. The test should pass both with the variable unset and with it set to "--join start".